Some test sources do not match the project's formatter style. Their argument lists, brace initializers and include order are laid out in ways clang-format would change. That makes format checks fail and pulls unrelated whitespace churn into later edits. These files should be brought into line with the formatter's output, with no change in behavior.

The test sources here were hand-wrapped, and the layout differs from what the configured formatter produces. In this file, the redis-server argument list in PrivateRedis::Start and the long format-argument list at the end of Config are broken at places the formatter would not choose. Other test files have the same drift. One has a hand-aligned argv vector and a brace-initialized HealthHttpHandleBuildParameter. Another has a nested ScopeOptions designated initializer. The include ordering differs too: the formatter seems to want a test's own header first, and the gtest header sorted in with the other angle-bracket system headers.

The cleanest fix is to run the formatter over these files and accept its output rather than re-wrap by hand, since hand edits would just drift again. The column packing it gives the args vector looks odd but is what the tool emits. The edits are pure whitespace and include reordering, so the strings, argument order and values must stay the same. The existing tests should pass unchanged, and the format check should then be clean. A new test adds nothing.